When the TLS layer's write-behind transport is destroyed with its connection while the socket has sent only part of a flush, the rest of the flush still runs against the stream that transport owned. That is use of a destroyed object on every connection cut mid-send, and it has to stop: a transport that is gone must not touch its socket. A write it had already accepted should still report success. The cancellation tests next to it also need attention. Whether reads get cancelled while still waiting depends on how fast each side runs. The cancel-after and four-thread scaffolding is also copied across several tests.

The write-behind transport's flush hands the whole `wb_send` buffer to `asio::async_write` on `*st->next`. That is a composed write. After each partial `write_some` completes, it starts the next step on the stream it was given, without checking anything. If the transport is dropped with the connection while the socket is part-way through, the queued completion resumes the composed operation. It then issues the next `write_some` on a stream that no longer exists. The shared `State` outlives the transport through the `st` capture, but the stream does not.

My fix is to drive the flush myself, one `async_write_some` at a time, tracking how much has been sent. Each completion first checks whether `st->next` is still there; probably the transport clears it when destroyed, and I need to confirm that. If it is gone and there is no error, the step turns into `operation_aborted` and goes to the existing error path instead of continuing. Keeping the composed write and guarding only its final handler would not help, because the harm happens inside the composed write's intermediate steps. Doing this through a cancellation slot would not help either, since the stream would still be dereferenced. The writes held back for room are completed in `start_flush` before any bytes go out, so the caller's write still reports success.

To pin this down I want a test on `WsTransport<beast::tcp_stream, true>` alone, built in a `unique_ptr`. Its socket gets a 4096-byte send buffer and connects to a peer that never reads. The test writes 4 MiB through `async_write_some`, which is well over what the write-behind takes in one go. Then it resets the transport before `io.run()`. The socket takes part of the bytes at once, so the completion of that part is queued when the transport goes. The test expects exactly one handler call with no error. Under a sanitizer, the old code should then show up as an access to freed memory.

In the same file, the cancelled-read test is timing-sensitive. `count_up` sends bursts with random pauses of up to 200 µs. If the reader lags, the next burst's reads find data already buffered, and cancels rarely hit a waiting read. I want the server to wait before each pause until the reader has taken everything sent so far, polling every 20 µs and giving up once `stop` is set. That calls for a `taken` atomic that the reader updates with the byte count it has appended to `got`. It has to be atomic because server and client run on separate strands across four threads. The unused `in_order` field can go.

Both `read_cancelled_after` and `write_cancelled_after` carry near-identical spawn, timer and cancellation-signal code with a `done` flag. I want one shared helper under the test support headers that runs an awaitable, cancels it after a delay, and reports whether it threw and whether the cancel fired. The mux tests include the same header, so they probably use it too. The write side currently gives a cancelled write 5 s to end before throwing "a cancelled write never ended", and its comment still promises that. The shared helper has to keep that bound, or the comment must change. `write_into` then only needs the error code, not the whole result struct.

Finally, the two four-thread tests repeat the same spawn, run on four threads, join and get sequence. A small helper that spawns server and client on strands of their own and rethrows what either threw removes that repetition. Waiting on both futures inside it keeps a server-side failure from being hidden.